Adding a JPEG as a page today decodes it and writes it out again as a new colour JPEG. Every photo or scan added this way loses quality and usually changes size, even though the file was already a fine colour page. A JPEG that already shows upright should become the page's colour file byte for byte, with its bilevel twin made as usual. A JPEG whose orientation tag turns it should still be turned upright and coded once. A damaged JPEG should be refused with a clear reason, and no page should be added for it.

Right now addPictureFile hands every file to readPictures and writes each decoded picture as a colour JPEG plus its twin under a new page number. For a JPEG input, that means decoding and then coding again with JPEG, which is pure generational loss. The colour file I already have is exactly the format the store keeps, so the extra coding buys nothing.

I'll add a fast path at the top of addPictureFile, taken only when the file can stand as it is. The test is cheap. It reads the head and requires the bytes FF D8 FF, then asks Qt's reader whether it can read the file, whether the format is "jpeg", and whether the transformation is TransformationNone. If there is an orientation tag that would rotate or flip the picture, the stored bytes would show sideways, so that case falls through to the existing path, which turns the picture and codes it once. Sniffing content rather than the extension matches how fileKind already works.

I still decode the JPEG on the fast path, for two reasons. The twin has to be dithered from real pixels. Decoding also catches a truncated or corrupt file before anything lands in the store. readJpeg's ImageError becomes a PictureRefused saying "damaged JPEG picture". The page file is written through store.WriteNewPage with a callback. Inside it, an OutputFile with Existing::Keep receives a straight copy, and read and write failures each raise an error before commit. Then the twin is built with ditherFloydSteinberg and writeTiffG4, in the way the comment says SavePageImage builds it, which I should confirm. It reports "Dithering: n%" when enhancement and a progress callback are set. If the twin fails, I remove it, so a fresh colour file never sits next to a stale twin. I drop the decoded image before AddPage to free its memory, title the page from the file's stem as the normal path does, and return 1.

The header comment for addPictureFile also needs to say that an unturned JPEG is taken unchanged and a damaged one is refused. Whether AddPage reads the page dimensions from the stored file is something I should check, because the turned case depends on the stored width and height being the upright ones.

The test should add a plain JPEG and check that img0001.jpg matches the source byte for byte, that img0001.tif exists, and that the title is "photo". Next it should splice an Exif APP1 segment with orientation 6 into the same picture and check that page 1 reports 16 by 24 and that its stored file differs from the input. Last, a cut-off JPEG must throw PictureRefused and leave the count at two.